The game window has a fixed size, and game controllers are ignored. Players want to resize or maximise the window, but never so small that the game becomes unusable, and they want to play with a gamepad. Custom controller mappings placed in the settings folder should be honoured. A bad mappings file should be logged and must not stop play.

Today the platform interface offers CreateWindow with a fixed client size. The only comment on it says that it returns false on failure. Nothing tells implementers that the window can change size. The interface has no entry point for controllers at all. The SDL backend creates the window without SDL_WINDOW_RESIZABLE, and the game loop handles Char but not resize or pad events. I want the interface itself to state the contract. The window may be resized, Resized events follow, and there is a floor on the client area. I put that floor in the base class as kMinimumClientWidth and kMinimumClientHeight (640 by 400), so every backend enforces the same limit rather than inventing its own.

For controllers I add a virtual StartControllers that takes the mappings file path and has a default that returns true. That way the headless and other backends that lack pads need no change. Its result only reports a mappings file that exists but cannot be read, with LastError giving the reason. A missing file is fine, and controllers keep working either way, so the caller just logs the error. The game should start this after the window is shown. Tests should pin down the headless script errors for the pad commands, along with PadAdded, PadRemoved, button and axis events in frame order.